Hosts often save state (autosave) or restore a project on a thread of their own, while the window keeps loading, dealing, locking and going Back on the message thread. Today a background save can read the folder, paths, names and locks while they are being changed, and may come out torn or unreadable. A pad load can also move a pad's play position between audio blocks, cutting a note that has already started the new sample. Saves and restores from any thread but the audio thread must always produce complete, readable state. Only the audio thread may move a pad. Stress tests should hold both.

Today getStateInformation builds its tree straight from sampleFolder, folderLoaded, keepRoles, padLocked, samplePaths and sampleNames without taking padChangeLock. The class comment already says the host's state calls may come from another thread, and that message-side changes are serialised by a mutex the audio thread never takes. But a save never takes that mutex, so the promise does not hold. padLocked and folderLoaded are plain flags that the window writes directly, so even a locked save would race those writes. A load posts its sample through the PadHandoff. I still need to confirm that nothing on the message side writes playPositions. The header is about to say that only the audio thread moves a pad's position, and the load path has to match that.

The work itself is elsewhere: save under padChangeLock, padLocked and folderLoaded as SharedBools, restorePads for Back, and retired audio freed on the message thread. Here I add stress tests that fail if any of it slips. A sanitizer would catch the races, but I also want a plain assertion. So every background save is read back with ValueTree::readFromData, and it must be valid and hold exactly numPads children. The existing AudioThread helper keeps rendering throughout, and it must never see a bad sample.

For the first test I need a kit that exercises the decode and conversion paths. writeKit writes 14 ramp files into a kit subfolder. They alternate between mono and stereo, grow from 200 frames in steps of 150, and every third one is at 48000 Hz while the rest are at 44100. The host thread saves in a loop and restores a saved state every sixteenth pass, because a restore from a loader thread is the other real case. The message thread cycles through ten operations: folder load, deal all, deal one, restore, single-file load, toggling a lock, rescan, toggling keepRoles, Back, and prepareToPlay. The loop runs at least 300 rounds and keeps going until the host has finished at least 100 saves, so a slow machine still gets real overlap.

The edge cases I care about are these. Back goes alternately to the same folder and to one that no longer exists. prepareToPlay switches between 48000 and 44100, so the rate conversion moves under a save. The lock and Keep Roles flags are flipped directly, as the window does. The test also snapshots padLocked into a plain std::array<bool, numPads>, so the new flag type has to convert cleanly into that.

The second test pins down the position rule. I write a one-second file at a constant 0.5, so a 64-frame block never runs it out. The audio thread renders blocks that each start with a note-on for note 60, which retriggers pad 0. After each block it records playPositions[0], then yields for about 200 microseconds to mimic a host's gap between periods. If the position changed during that gap, someone other than the audio thread moved it. Meanwhile the message thread reloads the same file into pad 0 for at least 100 rounds and until 200 blocks have run. The count of moves between blocks must be zero.

The only other thing this file needs is the chrono include for the spin wait. The processor changes, the new helpers for paths and retiring audio, and the documentation all belong to the accompanying work and are not part of this file.